The platform interface spells its colour type and parameters "Colour"/"colour", while the methods themselves are setForeColor and setFillColor, and layout fields are foreColor and fillColor. The two spellings should be unified on "Color" throughout the interface and every implementation, so names read consistently.

Today the Platform interface declares setForeColor and setFillColor taking a Colour named colour. The method names, the layout fields foreColor and fillColor, and FakePlatform's struct members already use the American spelling, so each signature mixes both. The mismatch is purely cosmetic, but it makes the type awkward to find and remember. I'll rename the type to Color and the parameters to color. Adding an alias that keeps both names would be quicker, but it would leave two spellings alive indefinitely.

Every override has to follow or it stops compiling: SilentPlatform, QtPlatform, Win32Platform and FakePlatform. I'll also rename the private foreColours_ arrays to foreColors_ and the Qt helper setCaptionColour to setCaptionColor. The type's own declaration still needs a look, along with any other users. No behaviour changes. The existing tests that record setForeColor and setFillColor calls should pass unchanged, and a clean build of every backend is the real check.